When a rebar companion file written in another version's layout is opened, the refusal names the companion file. It does not say in which layout it was read, so it looks like plain damage. The message should name the data file's version whose layout was used, so users see the mismatch.

Today Read_DataFile builds a LayoutReader over the companion with the data file's version and calls transferCompanion directly. When the companion actually has another layout, the read runs out or meets text where a number should be. The RuntimeError that comes out reads like a corrupted file, and nothing points at the version mismatch. I catch RuntimeError around transferCompanion and rethrow it with the same kind. The original text stays, and I append a note in parentheses saying it was read as the rebar data file of データファイルのバージョン N. I could instead detect the layout up front, but the reader already fails on mismatch, and wrapping the error keeps one path. checkCompanionEnd stays outside the catch, so its own messages are left as they are.

The CompanionVersion test already loops over data and companion versions. Where companionLayout differs, it should check that the message contains "データファイルのバージョン " plus dataVersion plus " の配筋データ". That pins the version used, the data file's and not the companion's. The existing check for the "c.zud の " prefix should still pass. The file should still count as unopened and unchanged.